When grubblet-check is given something that is not a level file, its message is uneven. A directory shows the raw system error "Is a directory", and a device shows a vague "not a regular file". Both should say what the path actually is, for example a directory or a character device, followed by "not a level file". A wrong option should also get a short two-line reply instead of the whole usage line.

Today the checker's tests expect "cannot read /tmp: Is a directory" for a directory and "cannot read /dev/zero: not a regular file" for a device. Neither tells the user plainly what they pointed it at. The game's start-up is moving to one wording, "a directory, not a level file" or "a character device, not a level file", and grubblet-gen's -o check to the same for every kind but a directory. That wording probably comes from a shared helper like the file_kind_name the generator calls. The checker should say the same thing in the same words, so I expect its read path to stat the file and name the kind rather than print strerror.

The tests should pin the exact text for /tmp and for /dev/zero. The status stays 2 in both cases. For "--frobnicate", the reply is now just the "unknown option" line and the "Try 'grubblet-check --help' for more." line, with no usage line, matching grubblet-gen's new usage_error. I should also check that the "a b" case and the other bad-argument cases still match that two-line form.